Every attachment is Base64-encoded into memory and kept there until the message has gone, so one large file can cost a great deal of memory. Encoded attachments should instead be held in a spool file in a temporary folder (`SpoolFolder`) and sent from there. Whether the mail is delivered, refused at the end, reset or cancelled mid-send, that folder must be left with no file open or on disk. A folder that cannot be written must fail the send up front, naming the folder and the reason. With pipelining, the end of data and QUIT should go out together.

Today `EncodeAttachment(item)` fills `item.EncodedLines`, and `SendLines` walks every line of the composed message with `ForEachLine`, which works out the total wire size first and then writes each line through `m_writer`. Each encoded line of every attachment lives in memory from encoding until the connection is done with it. For a file of many megabytes that is a lot of memory, and it is all stored only to be written once.

My plan is to encode into a spool file in `SpoolFolder`. Encoding then yields a part of the composed message that stands for a run of lines in that file, with its byte count known. `SendLines` walks parts rather than lines. It adds the spooled bytes to the total and streams the spooled blocks, after what is already buffered, with the same progress accounting as ordinary lines. Base64 lines never begin with '.', so the dot-stuffing the line path does is not needed for spooled blocks.

Why not re-read and re-encode the source file while sending? The size check against the server and the progress total both need the full size before anything goes out. Encode progress is reported at encode time. A file that changes between encoding and sending would also go out damaged. A spool keeps encoding where it is now and makes sending a plain copy.

The spool's life is the hard part. It has to be gone after delivery, after a 554 at the end of data, after a reset while the data goes, and after an abort while the server has stopped reading and the write is blocked. I will probably unlink the file as soon as it is opened, so only the descriptor holds it, and close that descriptor on every exit. The test checks exactly that. It counts `/proc/self/fd` links that point into the folder; an unlinked file still names it. The most seen at any `OnEncodeEnd` or `OnSendProgress` must be exactly one, none afterwards, and the folder must be empty. The attachment is 8 MiB of random bytes, more than loopback buffers hold, so a server that stops reading really blocks the send and the abort has to break through. For the two `Data`-step cases, the server must never see "\r\n.\r\n": a cut-off message is not terminated. A folder that cannot be written must fail in `BuildMessageLines` before any encoding. It raises error 114 with "The temporary folder … cannot hold the message: …" and sets `Failed`.

While in `SendLines` I also want "." and QUIT sent as one group when pipelining, since the reply to the end of data is the last thing we wait for. The writer will send "\r\n.\r\nQUIT\r\n" together and track `m_quitWritten`, which `CloseConnection` must clear. Otherwise a refusal at the end would send a second QUIT. The pipelining test's script now reads QUIT before it answers the end, so a client that waited for the 250 first would stall. The data goes when the envelope is accepted whole, or when the end reply is not a 250. For a new row, `MessageRefusedAtTheEnd`, the server replies 554 5.7.1 Spam. The server must then receive the envelope, the data, "." and QUIT exactly once, `Accepted` must be false, and the failure events must carry 554. I set `DataEndTimeout` to `Generous`, probably so the end-of-data wait cannot expire early on a slow run.

Other code has to follow. The composer tests move to `EncodeAttachment(item, part)` and read `part.Lines()` and `LineCount()`. `AppendAttachmentParts` no longer writes into the message, so it can take the message as const. The encoder writes whole chunks of lines with their CR LF, sized by `EncodedChunkBytes`, instead of pushing one string per line.